The fuzz harness leaves a "doscopy-fuzz-XXXXXX" scratch folder in the system temp directory every time it runs, even when the run finishes normally. These pile up. The folder should be cleaned away when the fuzzer exits normally, but kept after a crash so the files can be inspected.

Right now `dir()` builds the temp path, runs `mkdtemp` on it (aborting if that fails) and caches the string in a function-local static. A plain string has no cleanup tied to it, so nothing ever deletes the folder, and every run of the fuzzer leaves one behind. I want the folder's lifetime bound to static destruction. I'll wrap the path in a small struct whose constructor does the `mkdtemp`/abort and whose destructor calls `fs::remove_all`, and I'll keep that struct as the static in `dir()`.

Function-local statics are destroyed at `exit()`, which is how the fuzzer ends a clean run. They are not destroyed on `abort` or on a signal-driven crash. That is the behaviour I want: crash artifacts stay next to the reproducer. I'll pass an `error_code` to `remove_all` so a failed removal can't throw from a destructor during exit. Callers still get the same `const std::string&` from `dir()`, so nothing else should need to change. A check worth adding: after a normal exit the folder is gone, and after an abort it is still there.